The fake platform used in tests cannot start a program at all: its start call only records the request and returns a fixed result. Nor can it report why a start failed. Tests of the updater hand-off need a fake that really launches a process when asked, still records the call, and gives a reason when the start is refused.

Right now FakePlatform::StartDetached appends the program, arguments and workDir to started and returns startSucceeds. The platform interface's StartDetached takes no way to carry a reason back. PosixPlatform calls QProcess::startDetached directly. The monitor's transfer and hand-off items are about to become usable, so a caller needs the system's reason when a start fails, and a test sometimes needs the updater to really run. I am widening the virtual signature with an optional QString* reason that defaults to nullptr. I am also moving the real start into a shared StartProcessDetached helper so the POSIX platform and the fake behave the same way.

In the fake I am adding startForReal, off by default. It still records the call first, then defers to the helper. When the start is refused and reason is given, it fills in a fixed text. Existing callers compile unchanged because of the default argument. Tests should pin down that started is recorded in both modes and that a refusal fills reason only when a pointer is passed.